Reading fixed-column number fields is slower than it needs to be. Every field goes through a copy into a buffer and a general parse, even though most fields hold short plain decimals. Unit lookup compares every table entry in full. Large files should parse faster, and the values read must stay exactly the same.

Today ExtractNumber clamps the width, copies the field into a local buffer through ExtractField, and hands that to ParseNumber. ParseNumber copies the grammar-conforming part again before calling strtod. For the common case of a short decimal, most of that work is wasted. I want to try the shared ReadShortDecimal shortcut directly on the line. I pass a pointer at startColumn - 1 and an end bounded by the smaller of the width and what remains of the line. When it declines, the existing path runs unchanged. I guard with startColumn >= 1 and width >= 1 so the pointer arithmetic is never out of range, and the startColumn > lineLength early return still comes first. ParseNumber gets the same shortcut, so callers that don't come through ExtractNumber also benefit.

The shortcut has to agree with the slow path on every input it accepts. That covers blanks around the number, signs, a bare point, and fields cut at the line end. Tests should compare both paths across those cases. In UnitFactor I skip entries whose first letter differs from AsciiLower(code[0]), which relies on the table codes being lower case. I need to check the table, and an empty code should still fall through to customFactor.